The exercise's main window caption is a Latin-script placeholder string rather than a real Greek title. The About dialog repeats that same placeholder with ", 2014". The caption shows in the title bar and task bar and is read aloud by screen readers, so it should be a proper Greek title. Both windows should stay consistent with each other.

Right now form1 keeps its own `Caption` constant holding the placeholder and passes it to `setWindowTitle` in `setupControls`. The About dialog has a separate copy of the same text with ", 2014" appended. The tests hardcode these strings a third and fourth time. Editing every literal would leave four copies that could drift apart. Instead I'll define the Greek title once in the `site` namespace, which form1 already uses for `WindowIconResource`. The main window will use it directly, and the About dialog will build its caption as that title plus ", 2014".

The form1 test needs to include site.h and compare `windowTitle()` against `site::ExerciseTitle`. That comparison alone would also pass if the shared constant still held the placeholder. So the test should also check that every character of the title is either a space or a letter whose script is `QChar::Script_Greek`. That excludes Latin letters, digits and punctuation. The About caption's ", 2014" suffix falls outside this check, so that test only compares against the shared title plus the suffix. I'll keep `InformationText` as it is.